The sample generator writes each item-name and census data file straight to a loose file on disk. Users want the same files packed into a single archive as an alternative, without changing their bytes. That means the name files can no longer assume they always go to a plain path.

Today writeNameFile in the generator's main source does everything at once. It checks the names with checkNames, opens a BlockWriter on h7::itemNamePath(dir, g), appends each name in Shift-JIS followed by CR LF, closes the writer and prints the madeNames line. Because opening the file is tied to producing the bytes, an archive writer has no way to take the names. The data files have the same problem through writeDataFile.

The plan is to split the content from where it ends up. In this header I declare nameFile, which returns a SampleFile. That holds the bare file name, a make callback that fills whatever BlockWriter it is handed, and a line callback for the output message. The header has to include sample_writer.h for those types. writeLoose then rebuilds the on-disk case, and the archive path can drive the same callback. A test should check that the loose bytes still match the old output, and that a names fault is still reported before any bytes are written.